The register and budget tables do not behave like a spreadsheet. A stretching column takes all the spare width and can be squeezed narrower than it was laid out. The header gives no sign of which column the rows are sorted by. Pressing Delete on a selected row does nothing. Typing does not start an edit, and Enter does not move down a row. Tables should keep their columns readable, spread spare width fairly, show the sort order, and respond to Delete.

Right now setColumnStretches puts the chosen header section in QHeaderView::Stretch mode. That section takes up all the space the view has beyond the other columns, and when the view shrinks, the section gets smaller than the width given in addTableColumn. I want each column to keep its given width and let the view scroll instead. Spare room should be split: half goes to the stretch column, capped at half of its own width, and the rest is shared equally among the other columns. Header stretch mode can't do that, so I'll record the given widths in _givenWidths and the chosen column in _stretchColumn. A shareExtraWidth helper will compute the widths from the viewport, and it runs from setColumnStretches and from an overridden resizeEvent. It has to return early if no column was chosen or the index is out of range. A single-column table must not divide by zero. setLastColumnStretches keeps its own header-based behaviour.

The sort order needs a showSortIndicator call that hides the arrow when the column is -1. Delete needs a keyPressEvent override that emits a new deleteRequested signal, but only when no cell is being edited, so that an editor keeps its Delete key. The window then has to connect that signal to its delete command. Tests should check that the commands are enabled, that repeated header clicks reverse the order, and that the keys behave as in a spreadsheet.